When the fitter switches the program's language, two small windows can be left showing the old language. These are the vacuum-threshold hint, opened from the info button next to the vacuum threshold on the OBD page, and the warning about automatic adaptation that appears when a value is edited by hand. Every open window should follow the new language at once, including its title, its message and its buttons. A half-translated window looks broken and can mislead the fitter about what a button does. The language tests should cover both windows so this does not come back.

The language tests already open the windows that live outside the main pages, such as the small OBD map and the raw-data window, and check them. NoWindowShowsTheOtherLanguage starts in one language, opens those windows, switches language, and asserts that no visible text belongs only to the old language. WindowsOfTheirOwnFollowAtOnce checks concrete Italian strings on the map and on FrmExpert after the switch. Neither test opens the vacuum-threshold hint (FrmCalcoloVacuum) or the adaptivity warning (FrmAbilAutoAdat), so nothing guards them.

For the hint window I can see one concrete gap. FrmCalcoloVacuum::CaricaMessaggio sets the suggestion type, the caption labels and the message text, but it never sets the window title. Whatever title the window has when a message is loaded is left in place. I plan to set the title inside CaricaMessaggio from Lingue.Voce(0) followed by VersioneProgramma. That is probably the same pattern the other windows use for titles starting "Assistenza centralina gas". I am putting it in CaricaMessaggio, not only in the constructor, because that is the path that runs each time content is shown. It probably also runs again when the language changes, but I still need to confirm that the language-change handling reloads this window through it. I would rather build the title at the point where content is built than add a separate retitle hook that could drift from it.

For the adaptivity warning, the test will read CmdSi's caption, the start of TxtMsg's plain text, and the window title. If any of these is set once and never refreshed, the window-side code has to change as well. That work is outside this test file, and I will check it while the test is failing.

In the sweep test, I will select the OBD page, find CmdInfoSogliaVac under the MDI window, assert that it exists and is visible, and click it. Then I will look up the child widget named FrmCalcoloVacuum and require it to be visible. I am holding it in a QPointer so that, after the language switch, the existing visibility assertion also catches the window being destroyed instead of translated. A window that closes itself on a language change would otherwise pass the scan without ever being checked. Finding the window by its object name keeps the test independent of how the hint is created.

For the targeted test, I open the warning the way the hand-edit guard does, through Chiama(Pagine.FrmAbilAutoAdat_Mostra), and fetch it with FinestraAvvisoAdattativita. Before the switch I assert that the window is visible and that CmdSi reads "Yes, suspend", so I know the English state is real. After the switch to Italian I check three things. The button must read exactly "Sì, sospendi". The message must start with "L'adattamento automatico è attivo". The title must start with "Assistenza centralina gas". I use starts-with checks for the message and the title because the title ends with the version string and the message probably goes on with details I do not want to fix in place.

What the tests need to pin down is the full path. The windows must be opened through the fitter's real controls, must still be open after the switch, and must carry the new language in the title as well as the body. The title is the part that most easily stays stale, and it was the part the hint window never set. I will also add the include for FrmAbilAutoAdat so the test can reach CmdSi and TxtMsg.